The settings only know the romaji input style. The kana style cannot be chosen and kept across runs. A kana play's best keys-per-minute, best chars-per-minute and play count also land in the same TOP/PLAY entries as romaji plays, so the two styles are compared with each other. The chosen style should be remembered in kotopa.ini, and kana plays should keep their own bests. Each style also needs its own key file: mykey.key for romaji and mykana.key for kana. An ini file that has never used kana should stay byte-for-byte the same on shutdown.

Today `Settings` holds a single `Bests` read from TOP/KEY, TOP/MOZI and PLAY/COUNT. It has no field for the input style. `SaveShutdownSettings` always writes PLAY/GUIDE after SOUND, even when the guide was never turned on. So every saved file gains a GUIDE line whether or not the user touched that option. I want kana plays ranked only against kana plays, so I'm adding a second `Bests`, `kanaBests`, read from a KANA section. A small `BestsOf(style)` picks the right one, which saves callers from branching.

The style itself becomes `style` and is stored as PLAY/KANA. I place it after SOUND and before GUIDE, and the header comment lists that order. I considered always writing KANA, but then every existing ini would change the first time it is saved. Instead I write the key only when kana is selected or when the key is already in the file. That way a romaji user's file stays as it was, and someone who switches back to romaji gets KANA=0 rather than a stale 1. I apply the same rule to GUIDE so the two options behave alike. To check whether a key exists, I read it with a sentinel default that a real value never holds. `KeyFileName(style)` maps each style to its key file, so callers never hard-code the names.

Elsewhere, `RecordFiles::For` and `SettingsWithPlay` need the style so a play's bests go to KANA or TOP/PLAY. Tests should pin down several things: an empty file reads as romaji, and KANA=1 reads as kana. A kana save puts KANA=1 right after SOUND, and it loads back as kana. Switching back to romaji writes KANA=0. A fresh file saved with the guide off contains no GUIDE line. Both key file names should also be checked.